The comment above the CommandWatch class has one line that runs much longer than the others, and the other lines wrap unevenly around it. The comment should be rewrapped so every line stays within the line width the rest of the code uses, without changing its wording, so it reads cleanly in editors and reviews.

The comment on CommandWatch says that while a command runs, it asks every shown widget for a repaint every 20 ms and notes the longest gap between paints. It also records when a progress box first showed, meaning the command's own box or, if the work ended before that box was due, the box for filling the result. Finally it clicks "Cancelar" after cancelAfter seconds. The line that holds "as a desktop's expose of the window does" runs long, so it overruns the width and leaves the rest ragged. I'll reflow the whole paragraph and keep every word, instead of just splitting the one long line, because a split would leave short stubs.

The matching comment on longBench in the header has the same overlong line about the "Cancelar" click and needs the same rewrap. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing and a formatter or line-length check, if the project uses one, accepting the file.